The calc headers all sit flat in one directory, so it is hard to tell compiler front-end code from code generation and execution support. Group them into subsystem directories so the layering is visible and the include paths say which layer each dependency belongs to.

Right now this file pulls everything from the flat calc directory: calc.h, codegen386.h, native_exec.h, program_text.h, qvcomp.h, routine_stubs.h and string_routines.h. Once the headers move into front, codegen and exec subdirectories, these paths stop resolving. So the file has to point at the new locations. That means calc.h, program_text.h and qvcomp.h under front, codegen386.h under codegen, and native_exec.h, routine_stubs.h and string_routines.h under exec. I'm using full project-relative paths, not shortening them through extra include directories. That keeps each include self-describing and matches the style of the kolt includes. I'm also re-sorting the block alphabetically by path, as the tooling expects.

This is a purely mechanical change, and the kolt includes stay exactly as they are. Every other user of these headers needs the same edit. That includes the test fixtures, which should also stop using bare names like exec_fixture.h, fake_events.h and test_types.h and use calc-prefixed paths instead. It also includes the server startup code that pulls in calc_startup.h and native_exec.h. The build files probably need a look so the moved headers are still exported. There is no behaviour to pin down in a test. The check is that the full build and the existing test suite still compile and pass, with no stale flat-directory includes left behind.